The spreadsheet export writes the same kind of heading row in two places, once on each dish sheet above its ingredient lines and once on the dish overview sheet. Each place has its own copy of the loop: five captions, then one heading per nutrient starting at a hard-coded column 5. The duplication makes the two tables easy to let drift apart, and the fixed offset silently misplaces the nutrient headings if the number of leading captions ever changes. I want a single shared way of producing these heading rows, with the output unchanged.

Right now writeDish and writeOverview each build a QStringList of five captions, write them with f.heading in columns 0 to 4, then loop over nutrientCount writing nutrientHeading(i) at column 5 + i, and finally bump the row. The two blocks differ only in their captions: food id, name, quantity, unit and weight for the dish lines, versus dish number, name, energy, total weight and salt for the overview. Everything else is copied, including the magic 5, which only holds because both lists happen to have five entries.

I'll pull this into one helper in the anonymous helpers area next to writeLabel. It takes the Sheet, the Formats, the row and the leading captions, and writes the nutrient headings starting at first.size() rather than a literal 5. Both callers then pass their captions inline and use row++, so the row afterwards advances by one as it does today. I prefer this to a helper that only writes the nutrient part, because then each caller would still loop over its own captions and keep the fixed offset. I also prefer it to folding the captions into a shared constant, because the two tables really do have different leading columns. The comment should admit it expects five captions in practice, though the code itself works for any count.

The data rows below each heading still write nutrient values at their own fixed column positions. That's worth a look, since the helper no longer enforces a match if a caption list changes length. QStringList::size returns a qsizetype, so I cast it to int for the column arithmetic. A test should export a small dish set and check that both heading rows keep exactly their current text and columns. It should also check that the first data row follows directly beneath each heading.